Relinking the tables reports its progress through a separate struct of optional callbacks. Every other long operation, such as the backup and the tree rebuild, is moving to one shared progress interface that the splash window implements. Relinking should report through that same interface, so its callers can hand it the progress window directly. The relink steps should also carry their step text.

Right now RelinkTables takes a const RelinkProgress holding optional start, step and finish callbacks. It checks each one before calling it. It announces the table count once the names are listed, steps once per table after AppendTableDef and RefreshLink succeed, and finishes at the end. FSplash now derives from model::Progress, and the backup and tree-rebuild code drive it through that interface. Keeping a bespoke callback struct here would mean an adapter at every call site. So I take a model::Progress& instead, and call Start with the count, an empty text and 1 as the start value. Each table gets a Step with kRelinkStepText, and Finish runs at the end.

The progress is a reference now, so the null checks go away. A caller that wants no display has to pass some do-nothing implementation, and I still need to check whether one exists. The early returns on a failed guard skip Finish, as before, so the caller still has to close the window then. Every RelinkTables caller and the declaration must change, and RelinkProgress can probably go. A test with a recording Progress should pin down that Start gets the table count, that there is one Step per table with the step text, that Finish comes only on success, and that a guard failure stops before any further Step.